The file pickers for exporting a backup, importing one and saving a calendar each block inside a nested event loop until the user answers. While one is up, the window is stuck inside that call. A test or timer that has to act during the modal moment cannot easily get past it. The pickers should become window-modal sheets that return at once and report the chosen path, or no path, through a callback. The scripted test double should answer the same way, and the callers should carry on only from that answer.

Today `runPanel` receives a stack-allocated `QFileDialog` by reference. It installs the Portuguese icon provider and column proxy, sizes the panel and its tree view columns, and sets the name filter and default suffix. It then marks the panel `Qt::WindowModal`, wraps it in a `ModalLoop`, and calls `exec()`. The result comes back as an `std::optional<QString>`: the first selected file if the panel was accepted, otherwise nothing. `savePanel` and `openJson` each build their own panel on the stack, and the `DesktopFileDialog` and `ScriptedFileDialog` methods all return that optional directly.

The problem is `exec()`. It spins a nested event loop, so the caller's stack stays frozen until the user answers, and anything else scheduled on the event loop runs inside that nested loop. The `ModalLoop` helper probably exists to paper over side effects of that. I want to drop it entirely in favour of a window-modal open that returns at once, and the other dialogs are moving the same way. The message box is being heap-allocated, and the toolbar's context menu is switching from `exec` to `popup`.

So the `FileDialog` interface changes shape. Each method returns `void` and takes a `Chosen` callback that receives `std::optional<QString>`. The panel has to live on the heap, because it must outlive the call that opens it. A small `panelFor` helper builds it with the right accept mode and picks the file mode from that: `AnyFile` for saving and `ExistingFile` for opening. This also removes the duplication between `savePanel` and `openJson`. `runPanel` keeps its styling but hands the panel to `WindowModalDialog::open`. It passes a context object, which is the panel's parent when there is one and the panel itself otherwise, so the callback is tied to something that lives at least as long as the panel. I need to check that `WindowModalDialog::open` sets the modality and deletes the panel afterwards, since `runPanel` no longer does either.

The callback has to cover several edge cases. An empty `chosen` is simply ignored. If the open reports `answered` as false, it still calls `chosen(std::nullopt)` so the caller is never left waiting. I read `answered` false as the context going away or the panel closing without an answer, though that is an inference. A rejected panel, or one with no selected files, also yields nullopt. Otherwise the callback passes on the first selected file. The lambda captures the panel pointer and reads `result()` and `selectedFiles()` inside the callback, so the panel must still be alive when the callback fires. That is one more reason to confirm how `WindowModalDialog` schedules the deletion.

`ScriptedFileDialog::answer` becomes `answer(const Chosen&)`. It pops the next scripted path if there is one and calls the callback synchronously, guarding against an empty callback. Calling it synchronously keeps the existing tests simple. The callers in `WorkspaceWindow` move their logic into lambdas. `exportBackup` runs `attempt` only for a non-empty path. `pickBackup` nests its import confirmation inside the file callback and then, probably, the `MessageDialog` answer callback. The capture `[&]` inside `attempt` now refers to the lambda's own `path` parameter, which is fine as long as `attempt` runs the operation before returning.

Tests should show that the window stays responsive while a real desktop panel or alert is up. The new `TimedSteps` helper schedules each next step before running the current one, so a step that opens a modal moment does not stall the sequence. With it, a test can open the import panel, find it among the top-level widgets, cancel it, and check that nothing is imported. Another can accept a path and confirm the alert that follows. The scripted double also needs coverage: an empty script yields nullopt, and the callback fires exactly once.